Today a chain element has no editor of its own: createEditor and createGUI both return nothing, so when no skin is usable the product shows no editor for the element. The element's "waveView" layout slot also has no panel. Each element needs a working editor: a horizontal strip, 1.2 rows tall, for its editor and its chain view, and its full editor in the layout slot.

The element class declares createEditor and createGUI as inline stubs returning nullptr, with comments deferring them to "the editor work". It already names one layout slot, "waveView", through getLayoutSlotNames, yet it has no override for the slot's panel. I move createEditor and createGUI out of line so their bodies can build the 1.2-row horizontal strip (editor/MultiFXGUI) in the source file, without pulling GUI headers into this header. I also declare a createLayoutSlotPanel override that returns the full editor. I keep both methods virtual, so subclasses can still supply their own views, and I don't fold them into one method, because the chain view and the fallback editor may still differ later.

The full editor in the overlay reads the element's parameters. That means the destructor has to clear the overlay first, before the parameters and the masterReference go. A test should check three things: createEditor and createGUI return non-null components, the "waveView" slot yields a panel, and destroying an element while its overlay is open does not touch freed parameters.